Drawing the map background into a drawing context with a non-zero viewport origin, or with a clip rectangle, gives the wrong result. The part of the background that should be visible is computed in a mix of device and logical coordinates, so pieces go missing or land outside the clip. This happens both when the background comes from cached chunks and when it is painted directly. The background should fill exactly what a copy of the whole background bitmap at the same position would fill, and touch nothing else.

Today `DrawBackground` sets the visible area to the bitmap's extent, from 0 to its width and height in device pixels. It then intersects that with `GetClipRect`, which is in logical coordinates, and only afterwards subtracts the viewport origin. When the origin is non-zero, the clip is compared against the wrong frame. The per-chunk clip rectangle `part` also adds the origin back in before clipping, yet `SetClipRect` takes logical coordinates. Both steps are wrong as soon as the origin is not zero.

The consistent approach is to work entirely in logical coordinates. The bitmap extent becomes minus the origin up to minus the origin plus the size, and that is intersected with the clip. This "what the context shows" calculation belongs in a small shared helper next to the other cell utilities, because `StartSideTiles` has the same need. It currently uses the buffer size and scroll and ignores origin and clip, so it should use the helper and return early if the shown area is empty. Once the area is in logical terms, the chunk clip can simply be the chunk's own rectangle offset by X and Y. The outer clip still limits drawing because `part` is only a sub-area.

I also want `PrefetchBackground` to return early for a buffer the raster layer refused, since such a buffer keeps its requested size but shows nothing.

The test should use an offscreen target with a random origin, a random clip and a random background offset. It should compare pixel by pixel against a `BitBlt` of the whole background into an identically set-up context. It needs to run once with the default cache budget and once with a zero budget, so that both the cached-chunk path and the direct-paint path are covered.